When the service is asked to stop, the updater's daily notify and update tasks ignore the request. A stop then waits out a slow cloud request or a whole update run. A stop should end cloud waits at once. A run in progress should end after its current change, and the remaining changes should be left for the next run.

Right now Task builds both tasks with framework::task::New from plain lambdas. Those lambdas call CheckNotify() and CheckUpdate() with no arguments, so the task manager's stop request never reaches the updater. Inside a check, the scheduler, the manifest fetch and every package change all run to the end. I'm using the task's stoppable_handler slot, which receives a std::stop_token, and I'm setting duration to the same period directly instead of going through New. The token is passed into CheckNotify(stop) and CheckUpdate(stop). The Updater interface gets a defaulted token parameter so callers without one still compile. Test doubles like RecordingUpdater need the new signature.

Inside the engine, the token goes to the scheduler, to GetManifest, and to RunUpdate and the package installs. A stopped run must return an error so the date isn't bumped and the scheduler offers the run again. Changes already made are still stored. No version report is sent, and the program's own package isn't updated. Tests should cover three things. First, a stop during alpha's install ends the run before the rest, with the message "updater: stopped before 2 of 4 planned changes". Second, a stop that is already requested sends nothing. Third, the tasks expose stoppable_handler.